Settings written to the private profile (INI) file lose characters that the machine's ANSI code page cannot hold. A video folder like "C:\Users\Łódź ąę 東京\Vidéos" comes back mangled after a restart. Whatever string the program writes must read back unchanged, on any code page. Users' existing ANSI files should not be rewritten or touched when what is written fits the code page. When a file has to change encoding, every line it had must survive, comments with accented letters included. Both cases need tests that check the bytes on disk, not only the values read back.

The profile wrapper probably goes through the wide Windows profile functions. Those keep the encoding the file already has: a file starting with the UTF-16 little-endian mark 0xFF 0xFE is read and written as UTF-16, and anything else is treated as ANSI. A missing file is probably created as ANSI too. So a value like the far folder is squeezed through the code page on its way to disk, and the characters the code page lacks become substitutes. The reader then faithfully returns the damaged string.

What I want follows from that. A file that doesn't exist yet should be created as UTF-16, so nothing can be lost from the first write on, even for a plain value like "Vrai". An existing ANSI file should be left exactly as it is when the section, key and value all fit the code page. Users and other tools may read that file, and a change in encoding they didn't ask for is a regression of its own. Only when something doesn't fit should the file be converted to UTF-16, once, with its full contents decoded through the ANSI code page, before the write goes through.

I could convert every ANSI file on its first write, which is simpler, but it rewrites files that never needed it. Writing UTF-8 is out, because the profile functions don't read it. So the check has to be whether the strings round-trip through the code page, and probably a conversion that reports when it falls back to a default character is the test. The key matters as well as the value. "Répertoire vidéo" fits a Western code page, but another key might not.

Edge cases: the conversion must keep CRLF line ends and comment lines, and add exactly one mark at the start. An already UTF-16 file must not be converted again. The existing test file uses the byte 0xE9 in "réglages" and expects it to become é. That assumes a Western ANSI code page on the test machine, and I should keep that in mind rather than hide it. Reads go through readString with a capacity, here 512 for the folder and 64 for the older key, so the check against the written value also covers the path length.

For tests I need a small helper that reads the raw bytes of the file, and one that checks for the UTF-16 mark. A table-driven test covers four cases from two starting points. A new file gets a far folder or a plain value. An ANSI file gets either an ANSI value or the far folder. Each case checks whether the file ends up UTF-16 and that the written value reads back, and the ANSI cases also check that the older "Ville=Paris" survives. When a conversion happened, the test also checks that the bytes right after the mark are the old comment and section in UTF-16.

A second test pins down the untouched case. It takes an ANSI file holding "Tuner TNT" and "Priorité", writes the same values back, and requires the file to be byte-identical to the original. That guards against a conversion or a reformatting that nobody asked for.